The main window lacks two things. There is no worklist button, although the row above the video group has free room at its left end. There is also nothing that shows which examinations are still waiting to go to the PACS. Users need to fetch worklist entries from the main screen and need to see at a glance what remains unsent. Both must fit the small and the large layout.

The kPlacements table gives each named widget two rectangles, one for the small layout and one for the large. The video-controls row starts with 启动视频按钮 at x 120 in the small layout and 150 in the large, which leaves its left end empty. I am putting 工作列表按钮 there, at x 4, 110 wide in small and 140 wide in large, height 24 like its neighbours. Its right edge then stops short of 启动视频按钮 in both layouts. For the queue, the store now keeps a send queue of examinations waiting for the PACS. A label in the frame line of 诊断分组框 to the right of its title can show it without taking space from the group's contents. It goes at y 0 with height 18, x 540 and width 430 in small, x 700 and width 540 in large, so it stays inside the group's width, which is 492 and 612.

The widgets themselves, their names in the form file, and the code that fills the label from queuedSends() all still need a look. The placement probably matches entries by name, so a misspelt name would leave a widget unplaced. A test should resize between the two layouts and check that neither new widget overlaps its neighbours or leaves the group frame.